Two problems need fixing in the game controller. When no pet is loaded, the home screen goes blank or stale after the window regains focus or the mouse re-enters it, and nothing redraws it. Also, naming a new pet after one that has died overwrites the dead pet's files. The screen should stay painted, and a dead pet's record should be kept when a new pet takes its name.

Today the standing behaviors are AutoSave and PetAutoSayHello, both handed to the scheduler. When a pet exists, its own frames repaint the window. With no pet, nothing paints the home screen after a focus change or pointer entry. That shows up when a window manager hands focus back, which is why the end-to-end test now starts one and opens another window. I plan to add a Repaint behavior whose callback clears the home screen and displays it only when `pet` is null. I will register it on the dispatcher for events::GainedFocus and events::MouseEntered and push it into `standing` so it also gets scheduled. A full redraw on every event would fight the pet's own frames, so the null check stays inside the callback. I still need to confirm that Repaint and AddWindowOperation behave as I expect.

For NewPet, the name check only covers the current pet list. A dead pet's name has already left that list, so its files can still be overwritten by the new egg. Calling memories::Keep(name) inside the TryBuild lambda, just before the new Pet is made, keeps the old files. If Keep fails, the failure takes the same path as a failed build. Tests should cover starving a pet, making a new one with the same name, checking that the old files survive, and checking that a second start under openbox shows the game.